The firmware info lists show each fact's value, but nothing says where that value sits in the image. A viewer cannot highlight or jump to a fact's bytes. I want each of the five facts located by start and end offset, in the same order as the facts are read.

Today ReadFirmwareInfo walks kFacts, each with an Offset and a Stop byte. It reads from the offset up to the stop byte, or to the end of the image if there is none, and keeps only the value's beginning. That throws away the extent a caller would need to mark the bytes. I could make FirmwareFact carry the range. But that changes a struct other code builds and compares. A separate function that walks the same kFacts in the same order keeps the two aligned without touching ReadFirmwareInfo's callers.

For each field I search with memchr from the offset for the field's Stop byte. The end is the stop's position, or image.size() when no stop is found, and it is exclusive. An offset at or past the image's end yields an empty range at the offset, which also keeps memchr from reading out of bounds. Tests should pin down a stop found, a stop missing (end equals size), and an offset beyond the image.